The GUI tests build their own copy of the square-pyramid DXF fixture, and the CLI tests carry their own byte-level BMP writer. Each suite keeps a private generator for the same kind of sample file, so a fix or change to one copy does not reach the others. These fixtures should live in one shared place that every test suite uses.

Today `pyramidDxf()` in this GUI test file writes out a whole DXF by hand. It emits a SECTION/ENTITIES header and four 3DFACE entities, one per side of a square over [0,4]×[0,4] with its apex at (2,2,2). Each corner gets group codes 10+c, 20+c and 30+c, joined with CRLF. The CLI relief tests have the same problem with `writeGreyBmp`, which builds a 24-bit BMP header and padded rows inline. I want one shared test-support header, test_files.h, exposing `corvane::testing::pyramidDxf()`, which returns a std::string, and `greyBmp()` plus `writeFile()`. Both suites then call the same code.

I keep the local `pyramidDxf()` wrapper here, returning `QByteArray::fromStdString(...)`, so the existing callers in this file do not change. The shared function has to produce exactly the bytes the old code did, with the same corner order, CRLF endings, layer "0" and the repeated apex as the fourth point. Otherwise the expected single square loop at every level between 0 and 2 could shift. The new header also has to be reachable from the GUI test target's include paths, and that still needs a check. The existing tests that load the pyramid are enough to show the output is unchanged.